The demo shard that `ruz-tool demo` writes no longer passes the download folder check. The check now wants the playable version's CRC file to list the client programs named in the version record, and the demo's CRC files leave out client.exe and client1024.exe. The demo also still prints its own usage and error text, unlike the other commands. It quietly accepts an option with no value after it, or a value that starts with "-". The demo should produce a shard that checks clean and should fail in the same way as the other commands.

Today `writeVersionCrc` stages a version's game files in a temporary folder and builds an argument list for `cmdMkcrc` to write the CRC file. It then calls `storeGameFolder` to put the staged files into the download folder's store. Only the generated game files reach that folder. The client program bytes are read later, when the game folder is filled, and go only into the game folder as client.exe and client1024.exe. The check's new `checkClientPrograms` compares the version record's client programs against the names in the playable CRC file, so every demo shard would now report a fault.

The fix is to stage the client as well. I'll read the client program once, before any CRC file is written, and pass its bytes to `writeVersionCrc`. The function takes its own copy of the file list and appends both client.exe and client1024.exe to it. The game folder gets those same bytes, so its CRC entries match what the launcher finds there. It follows that the client is also stored in the file store for every version, which seems right because the launcher may need to fetch it.

I'll stop going through `cmdMkcrc` with a built argument list. Calling a command from inside another command is awkward now that commands throw instead of returning codes, and its output would land on the demo's stdout. The CRC lines now come from the publishing library's `versionCrc`, whose lines I join with `joinLinesAnsi` and write with `writeFileAtomically`. `storeGameFolder`, `makeKeyPair` and `signFolder` have moved into the publish namespace, so those calls and the headers change too. `signFolder` now takes a `SignRequest`. The old call passed 30 and no value for its last argument. I still need to check that the request's defaults give the same behaviour, and set them explicitly if they don't.

Error handling follows the new commands.h rules. A bad argument throws `UsageError`, and main prints the usage with exit 2, so the demo's own usage string and fprintf go away. The range checks on target, tempo, mirrors and mirror port now throw instead of returning 2. An unknown word used to clear the target and stop the loop, which happened to end in usage; now it throws directly. The `value` lambda throws when the option is the last word or its value starts with "-". That matches the rule in `Arguments` that no command takes such a word for a file. A missing helper program becomes a `CommandError` with status 2, and any other exception becomes one with status 1. `demoError` keeps the "ruz-tool demo: " prefix that `printError` used to add.

There are edge cases. `--tempo` given as the last argument used to yield an empty string. How that converted is unclear, and the exit code depended on the parse; now it is plainly a usage error. A negative number such as `--mirrors -1` is now rejected as a usage error when the value is read, rather than by the range test, with the same exit 2. The unsigned demo skips signing, but the CRC and store changes affect it as well.

Tests should run the demo into a temporary folder, then run the download folder check on the result and expect no faults. Every v2.x.crc should list client.exe and client1024.exe with the client's CRC, and those entries should match the game folder's copies. A second run with `--unsigned` should also check clean. On the argument side, `--tempo` with no value, `--tempo --fail`, and a second positional word should each exit 2 with the demo usage. A `--client` path that does not exist should exit 2 with the prefixed message.